The server's device worker runs the driver on a private thread that it creates and manages itself. The rest of the binding, drvtest included, uses the binding's own driver thread, so the server drives the device differently from the tools it is checked against. Other callers of the same driver object are also not kept out while a request runs. The server should reach the driver the same way the binding does elsewhere. Jobs must still run one after another in the order they were posted, one request's calls must never mix with another caller's, and the HTTP thread must never wait on the device.

Today DeviceWorker is a QObject with its own QThread. It moves a context QObject onto that thread and creates the driver there through the factory. Jobs are queued to it with invokeMethod, and stop() queues a final event that resets the shared_ptr<Driver>. This is a second, hand-made driver thread next to DriverThread, the one the binding already provides. Because of it, the server does not share drvtest's threading model. It also has no means of holding the driver against another caller, such as a timer, while one request makes its calls.

I'll let DriverThread::start(m_factory) create the driver on the binding's thread and keep the ThreadedDriver it returns. I can't simply run the jobs on that driver thread: its ThreadedDriver probably forwards every call to that thread and waits, so a job there would block its own calls. Instead, jobs go to a QThreadPool limited to one thread, which keeps them in posting order. Each job takes DriverThread::Exclusive for its whole run, so its calls stay together. DeviceWorker no longer needs to be a QObject. It loses the parent argument and stays non-copyable, so any code that constructs it with a parent has to be adjusted. Comments in RegistrarSession and ApiServer that speak of "the driver's thread" should now speak of the device's jobs.

start() creates the driver under CallWaiter::Blocking, since the server's main thread has no window to keep painting while it waits. A DriverError from DriverThread::start becomes the error text, and there is no longer a half-started thread to stop on failure. post() and run() drop the job when no driver is set yet or once m_stopped is set, and run() then returns without waiting. Jobs capture the raw ThreadedDriver pointer, so stop() must set m_stopped under the mutex, let the pool finish what is queued, and only then release m_driver on its thread. I still need to check that ordering in the stop() body.

Tests should pin down five things: jobs run in posting order; run() blocks until its job has run; a job posted after stop() is dropped and run() returns at once; a failing factory makes start() return false with the driver's description; and a job that throws is reported on stderr while the next job still runs.